The CCI kernel's per-lane standard deviation takes the square root one lane at a time in a scalar loop. On x86-64 GCC builds this stays a series of scalar roots instead of packed vector roots, which slows the lane path. I want each lane's root to come from the packed instruction. Results must stay bit-identical to the scalar root, negative lanes included.

Right now CciKernel widens the variance to L::Doubles and then loops k from 0 to L::kWidth, calling __builtin_sqrt on each element. Because the libm sqrt can set errno for a negative input, the compiler probably has to keep a scalar call path here rather than emit a packed root. That matters because a negative variance can in fact reach this point: the kernel records it in negative_. The vector root instruction (sqrtpd and its wider forms) is IEEE correctly rounded, so its bits match the scalar root, and it never touches errno. That is fine here because these lanes run on worker threads where nothing reads errno, and callers send a negative lane's series down the per-series path anyway.

I will add a square_root helper next to the lane extremes, using the same per-width macro pattern and the VELK_LANES_AVX2 and VELK_LANES_AVX512 target attributes. Each Doubles vector is memcpy'd into two halves of __m128d, __m256d or __m512d, and each half gets _mm_sqrt_pd, _mm256_sqrt_pd or _mm512_sqrt_pd. This only applies on x86-64 with a non-clang compiler. Everywhere else a template keeps the per-element __builtin_sqrt loop. The call site becomes a single call. A test should check bit equality against std::sqrt for ordinary, zero, subnormal and negative (NaN) lanes at every width.